When the program asks the library service for the tracks of a large playlist, above all the whole-library playlist with something like 100,000 tracks, it waits too long. Every call re-encodes the playlist from the core, and the whole payload is copied through the session bus daemon. The first request after startup pays the full build cost. Repeat requests should be served quickly and large payloads should reach the program without going through the daemon. Kept data must never outlive a change to the library, and the service's memory must stay bounded.

At the moment `PlaylistTracks` runs `bus::encodeTracks(m_core->playlistTracks(playlistId))` on every call, then calls `releaseMemorySoon()`. So each request rebuilds the full record vector plus the encoded bytes, and a big playlist briefly sits in memory twice. Nothing is kept between calls. The reply is a `QByteArray` that the bus daemon copies in full. The startup path only creates the adaptor and runs the loop, so the first request always pays the build.

I'll keep built payloads in an `m_cache` of sealed memory files, keyed by playlist id and capped at 48 MiB (`kCacheBudget`). I'll add `PlaylistTracksFile`, which returns a descriptor so the program can map the payload directly, while `PlaylistTracks` reads the same kept file. I considered caching plain `QByteArray`s, but that gives up the descriptor path, and a sealed file can be shared without being copied. To build a payload, I'll use `LibraryStore::forEachTrack` with a streaming writer when the core is a store, so records are never all held alongside the bytes. Otherwise I fall back to `encodeTracks`.

Staleness is the risk. The constructor now takes the library path so the cache can watch the file, and `DeleteTrack` clears the cache outright. `QDBusUnixFileDescriptor` duplicates the fd, so the kept file stays ours. `prepare()` builds the library playlist ahead of time, scheduled with a zero-delay single shot before the loop runs. If that build fails, it only logs, and the real call reports the error. `serveLibrary` must pass the path, and the termination watch moves earlier, before the name is claimed. Tests should pin down that both calls return identical bytes, that a delete or a file change invalidates the cache, that the budget is honoured, and that an unknown playlist still reports an error. A benchmark over a private bus will measure latency and memory.